The zeroed-allocation release call makes every caller pass the block's original byte size, and the implementation ignores it. Callers like SlotArray must recompute cap_ * sizeof(T) each time they free. I want a release that takes only the pointer. The unused slot-byte memory accounting should go too.

Today util::release_zeroed takes a block and a byte count, but the implementation just calls std::free and ignores the size. Even so, its header comment says the size "must be" the requested one. So SlotArray's destructor, its grow path and release() each compute cap_ * sizeof(T) only to have it thrown away. That is noise, and it is a contract nobody checks. I'll change the signature to take only the pointer and update the comment to drop the size rule, keeping that it frees a block from allocate_zeroed and that nullptr is ignored. In all three SlotArray call sites I drop the size argument. Other callers of release_zeroed elsewhere in the project probably exist and still need a look so they compile against the new signature.

Separately, LiveBits::bytes() only feeds StableGraph::slot_bytes(), and that accounting is going away. So I'll remove bytes() along with it. Nothing else in this class should depend on it, but I'll check for other users before deleting. There is no behaviour to test beyond building. A test that frees a nullptr block and a zero-byte block through SlotArray's release() covers the edge cases.